The demo account seed leaves some past messages in the "pending" state. A pending message counts as still waiting, so the next time the server starts it would probably pass those demo messages on to the operator as real sends. The seeded history should be settled. It should still cover every status a finished message keeps (delivered, failed, sent, uncertain), and none of it should be waiting. The seed should also keep working now that ledger changes take a typed kind rather than a free-text string.

The seeding function builds 30 past messages spread back over about ten days, each 8 hours apart. The first 24 take their status from the first four entries of a status table: delivered, delivered, delivered, failed. The last six take it from the last four entries, and one of those is "pending". Pending messages get no updatedAt. That made sense when the last few were meant to look "still on their way". The problem is that a waiting message is exactly what the sender picks up at startup, so the demo history would leak out to the operator. I think that is the bug I am fixing.

The simplest fix is to change the table entry from "pending" to "sent". "Sent" is a status a message can stay in without anyone acting on it. I could drop the last entry instead and change the index arithmetic. But keeping an eight-entry table with the 4 + i % 4 indexing leaves the spread unchanged. "Uncertain" already covers the case where the end result is unknown. Since nothing is pending any more, updatedAt can be set for every message without the condition. The comments need rewording too: the block comment should say why nothing is left waiting, and the per-message comment should say the last ones are those whose end is unknown. The charge sum stays as it is, because each message still adds its segments.

Separately, the ledger API now takes a Ledger::Kind enum instead of a kind string. Both topup changes in this seed switch from the "topup" string to Ledger::Kind::topup. Other call sites, such as the admin adjust and topup approval, move to the enum at the same time. Any other caller I find still passing a string needs updating before this builds.

A test should seed a demo account and check three things. No message in it has status pending. Every message has an updatedAt. Delivered, failed, sent and uncertain each appear at least once. It should also check that the resulting balance still works out, meaning the credits seeded minus the charge for the past messages leave the intended amount. Ideally it would also start the server and confirm nothing from the demo account is handed to the operator.